Every scrolling list window (the chest, inventory, shop and trade windows) rebuilds its up/down scroll arrows with its own copy of the same kill-and-recreate code. The copies differ only in position and limits. We want one shared way of placing these arrows, so the windows cannot drift apart.

Today TCoffre::Redessine calls KillArrows. It then picks a column: 305 when Mode is 3 (the chest grid), otherwise 148. It creates an up TFleche at y 40 if first > 0 and a down TFleche at y 215 if first < last. It stores these in Windows.FlecheHaut and FlecheBas at Z + 2. TInvMenu::Redessine, TMagasin::DessineListe and TEchange::Redessine repeat this with different coordinates and bounds. I'll add one helper next to KillArrows that takes the column, both y positions, the window's z and the two conditions. Each call site then shrinks to a single line.

I'd rather pass booleans than the index and last row. The chest compares against kChestLastFirst or kChestInvLastFirst depending on mode, and the trade window clamps Decalage first. Each caller keeps its own limit logic. The helper must still kill the old arrows first and keep the z + 2 offset. A test should confirm that arrows appear only at the top and bottom edges. It should also check that the chest's second column still gets its arrows at 148.